The faulty file system used by the tests no longer fits the file system interface. Opening a file to write used to take a plain append-or-truncate flag. Now it must either write in place into an existing device or FIFO, or make a fresh file that is refused when the name already exists in any form, a symbolic link included. The interface can also report a link itself and lock a folder for appenders. Fault-injection tests should keep running against real behaviour for all of this.

FaultyFileSystem wraps the real file system. It injects faults at create, rename, write, close and access, and passes everything else straight through. Its create override still takes bool append, which no longer matches the pure virtual in FileSystem, so it has to take a CreateMode and forward it unchanged. The fault check at the top of create stays as it is. The discardAppended forwarding on its output file goes away with the base method.

Two new virtuals have defaults, so the class would compile without them. That would quietly change what the tests exercise, though. The default linkStatus simply returns status. The default lockFolder returns null, which means the append runs unlocked. A test that drives a save or an append through the faulty file system would then skip the link check and the locking that real runs get. So I forward both to FileSystem::real(), the same way remove, exists and status already are.

The existing fault tests should behave as before. Ideally one test confirms that a symbolic link under the name is still reported as a link through this wrapper.